With the PostgreSQL account store, registering a name that already exists can be wrongly reported as created, or as failed, when the answer is plainly "taken". Creating the exact same account twice should report the name as taken. Only an insert that was re-sent after a lost connection should count its own row as created.

Right now `Create` in `PostgresAccountStore` treats every insert that touched no row the same way. It reads the row back with `Find` and counts it as created when the stored account is this one. That check exists for one case only. `Run` may send the insert a second time on a new connection after the first answer was lost, and then the row it finds may be its own. When there was no second attempt, the read-back has two costs. The same account offered twice (same name, same hash) comes back Created instead of Taken. And a failing `Find` turns a plain Taken into Failed, on top of the extra query.

So I need `Run` to record whether its last call went past the first attempt. I'll keep a member flag, `m_retried`. It is cleared at the start of each call and set inside the loop when the attempt number is above zero. `Create` then returns Taken at once when there was no retry, and keeps the read-back only for the retried case. I'm using a member rather than changing what `Run` returns because every caller of `Run` would otherwise have to change. The store tests now run against both backends. They should pin down that a repeated identical `Create` gives Taken. The outage test covers the retry side.